The config parser tests carry headers they do not need and a check that feeds 4,096 bytes of byte noise before " sound 3". That check tests noise rather than a stated parsing rule. The tests should cover the documented rules only, matching the leaner style being applied across the other test files.

Today the test file includes cstdio, string and unistd.h on top of gtest, app/config.h and support.h. The test BadValuesLongKeysAndHugeNumbersNeverDerailTheRest builds a 4,096-byte string from (i * 37) & 0xFF and expects parse(junk + " sound 3").sound to be 3. Its opening comment ends with "junk ends" to cover that case. The other checks in the test pin the real rules. A non-number value becomes the next key. Digits count up to the first letter. Signs are taken. Numbers saturate, for example 9999999999999999999 reaching 2147483647. A 100,000-character key is harmless. Those checks stay as they are. The noise check adds no rule of its own. The other test files are dropping similar loops, such as truncated md2 prefixes and lying 3ds chunks, so I drop it here too.

Once the noise check goes, I also update the comment so it stops promising that junk ends. The extra headers go as well. The test still uses std::string, so string must arrive through support.h or config.h. That is probably the case, but I check it builds before relying on it. Nothing in this file needs unistd.h or cstdio any more. I keep the saturation and key-skipping assertions exactly as they are so the documented behaviour remains pinned.